Changing the main window's background from the skin settings, whether to a colour or to an image, makes labels such as the title lose the fonts that the current language assigned them. Picking a background should change only the background and leave the rest of the skin's look, fonts included, as it was.

Right now `apply_skin_background` calls `root_->setStyleSheet` with a single `#root` rule, either a background colour or a stretched border-image from `skin_.paths().resource_file(image)`. That rule replaces the root's entire sheet. The root's sheet is the skin's own sheet, so everything the skin put there goes away, and the language's fonts probably go with it. The children are then re-polished against a sheet that only describes the background, so the title label ends up with a font that no longer matches its `fontid`.

I'll route both branches through `skin_.style_window(root_, rule)`. I expect it to keep the skin's sheet and add the background rule on top, but I still need to check that it does that and doesn't also replace the sheet. The test should reproduce start-up: process events so the layout is polished, call `initialise`, apply an image background, then a colour. After that, `title_brand`'s font should still equal `ui::font_for` for its `fontid` and the skin's font family.